The full-disk setup for tests is written twice today: the project fault tests carry their own helper, and the XML save test forks and waits by hand. Both should share one test-support way to simulate a full disk with a chosen byte limit. Future tests need it too, and the copies could drift apart.

Today the fault tests define a local withFullDisk around RunInChild, with a fixed kDiskLimit of 4096. The XML test forks on its own, sets the same RLIMIT_FSIZE, calls _exit, and reads the status with waitpid. Both ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the child, and the limit also holds for root. I'm moving this into the shared helpers next to RunInChild and RunWithReadOnlyFolder, as RunWithFullDisk(limit, body). It takes the limit as a uint64_t, which keeps rlim_t out of the header. The helpers file then needs signal.h and sys/resource.h. The callers drop their own includes, and the fault test keeps kDiskLimit as a uint64_t.

The XML test now returns a code from the body rather than calling _exit. It checks with EXPECT_EQ(child, 0) and no longer parses the raw status. If the child dies from a signal, RunInChild's 128 + signal number makes the check fail. Its leftover-file check changes from a directory count to filesIn equal to just keep.xml, which names the file instead of only counting.